The location tree form and its tests do not follow one formatting style. Short guarded statements such as early returns, single-call conditionals and one-line loop bodies are split over two lines. Elsewhere, long calls and trailing-comment assertions in the tests run past the usual column width. The result is uneven code and noisy reviews whenever someone reformats a file they touched. The form, the tree helper and their tests should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Today the form's source puts almost every short guard on two lines. The destructor clears the current data module when it is still FDM. FormShow returns early once FShown is set. aUpExecute selects the parent only if there is one. ArrangePanelButtons, OnComboChanged and EnsureTranslation each have a one-statement guard. The same layout shows up in BuildActions for the optional icon, in RegisterAccess for the loop over the rights array, and in CopyBranch for expansion and selection. None of this is wrong, but it does not match what the formatter produces with single-line ifs allowed. So every time someone runs the formatter on a file they touch, unrelated lines move.

The fix is mechanical. I want to run the project's clang-format configuration over these files and accept what it gives. The other option would be to hand-edit only the spots that bother me, but that leaves the next formatter run to create the same churn again. Running the tool across the form, the tree helper and both test files in one pass gives a clean baseline.

The edge cases are the ones where the formatter keeps a break on purpose. A guard whose body does not fit on one line stays wrapped. The loop in CopyBranch that carries a trailing comment about placeholders keeps its layout. The if in OnComboChanged whose body is a long Protect call also stays wrapped. The multi-case condition in eventFilter keeps its brace and body. I must not reorder statements or touch the conditions themselves. For example, the check in LoadChildren that restores the current item after deleting the old children has to keep its exact sequence: the force reset, then the ChildrenLoaded check, then the subtree test. Joining lines must not change which statement a condition guards. Since every body here is a single statement without braces, joining keeps the same binding.

In the tests the formatter goes the other way and splits lines that are too long. Examples are the ParentInDb call with its parameter list, the raw INSERT for the language-10 user, and the CanDropOn assertion for a foreign drag. It also realigns the trailing comments on the other CanDropOn assertions. String literals that are concatenated across lines must stay adjacent, so the SQL text does not change. Helpers like Find and Child only collapse their early returns.

The same treatment has to reach the tree helper. LoadAbbrevImages, AbbrevImage, IsInSubtreeOf, LoadChildren and OnCurrentItemChanged all have the same guard shape. I should also check whether the header files or other sources in this module need a pass. Ideally the formatter check becomes part of the build or review so this does not drift again. That still needs a look at how the project runs formatting today.

A test does not need to pin anything new, because behaviour is meant to stay identical. The guarantee is that the existing suites still pass unchanged: the editing tests, the location-tree sorting test and the language separator test. A second formatter run over the files should produce no further changes. If any test fails, it means I changed a statement's scope by accident, and I would fix that rather than the test.